On high-density screens the board's paint boxes look blurry, because their pictures are drawn at the widget's size and then scaled up. They should be drawn at the screen's full pixel density. The gauges and the axle and message strips must keep the same layout in the box's own pixels.

PaintBox::render is about to make its image at the screen's device pixel ratio, so the image carries more physical pixels than the widget has logical ones. The strip drawers DrawAxleStrip and DrawMessageStrip compute their working height as img.height() minus 20. Once the image is high-density, that is a physical height. The painter draws in logical pixels, so the text and digits would be laid out for a box roughly twice as tall and would spill off the bottom. The same problem affects DrawGauge's geometry. The fix is to read the height through PaintBox::logicalSize, which gives the image's device-independent size. I prefer that to dividing by devicePixelRatio in each drawer, because the rounding then lives in one place.

The h <= 0 early return keeps working, now in logical pixels. With a ratio of 1 the behaviour is unchanged. The cached painter in PaintBox should also compare devicePixelRatio, so that a picture drawn at one ratio is not reused at another. A test should render a strip into an image with a ratio of 2 and check that the drawing matches the ratio-1 layout scaled up, not one laid out for the doubled height.